The sample-case generator writes a set of demo .q10 files, but none of them has anything in the support scheduler. That leaves the new scheduler features, such as the `schedule` command, printing page 32 and the scheduler page in the program, with no ready-made case to try or demonstrate. Every sample is saved with an empty schedule. We want at least one sample that also exists with several years of dues and partial payments in its scheduler, so that arrears and interest show up. It should be written next to the others, and its path should be printed the same way.

Right now the generator runs through kSamples. For each entry it fills the answers from the entry list, writes the client file into the folder named by argv[1], prints the path, and returns 1 with the error if the write fails. The program folder comes in as argv[2]. Every file therefore goes out without a scheduler grid. I want one sample, probably the simplest one, sole-father-pays, to be saved a second time with a populated schedule. Its answers stay the same, so the only difference between the two files is the scheduler.

A Sample can carry an optional second file name that defaults to nullptr. Only the entries that want an arrears copy then need to set it, and the rest of the table stays as it is. I prefer this to a separate list of arrears samples, because that would repeat the answers. I also prefer it to giving every sample a schedule, because the plain files should keep an empty scheduler. In the loop, after the normal write, I skip when no name is set. Otherwise I write the second file with WriteClientFile, passing the answers and a grid. Its failure handling and path printing match the first write.

The grid needs realistic rates, so I load them from the program folder with LoadInterestRates. If that reports a problem, I print it to stderr and carry on rather than failing, since the default rate from InterestSettings still lets the schedule compute. Two series go in through AppendSeries. The first is $500 of dues on the 1st of each month from January 2015 through December 2019. The second is $450 of payments on the 15th of each month from January 2015 through October 2020. That makes 60 dues rows and 70 payment rows, so 130 in all, which I will note in a comment. Payments run on past the end of the dues, so the arrears first build and then shrink. After that, RecomputeSchedule from row 0 fills in the balances and interest. The scheduler headers have to be included.

For testing, generate into a temporary folder and check that the arrears file appears and its path is printed. Reading it back should give the same answers as sole-father-pays.q10 and a grid of 130 rows. Running the `schedule` command on it should report nonzero arrears with interest. If table.txt or the rate file is missing, the rate problem should be printed, but the file should still be written.